While a CSV export runs, the results window stops answering: the grid and the chart do not update until the export ends, and a year of readings can take minutes. The window also says nothing when the log cannot take a measurement, for example because the disk is full or another program has the file locked. The window should stay live during an export, show log write problems as they happen, and clear that notice once measurements are written again.

Today exportTo hands the export job to worker_, the same LogWorker that answers the grid and chart questions. That worker runs its jobs one after another on one connection, so a long export holds back every gridAsk_ and chartAsk_ until it finishes. Splitting the export into many small jobs on that worker would keep the queue moving, but it would need resumable query state. Instead I give the export its own LogWorker, exporter_, opened on worker_->path() and parented to the window. The shared export_ state that carries Cancel and progress works as before. In exportDone I call deleteLater on the exporter and clear the pointer, on success, failure and cancel alike. The header gets the exporter_ member. I still need to check what LogWorker does when it is destroyed while a job is running, for example if the window closes mid-export. I also need to confirm that a second connection reading the file next to the writing one behaves well.

For write failures I connect the engine's logError to showLogProblem. To clear the notice, measured checks whether it is showing, the log is open, and monitor_.log().waitingRows() is zero. If so, it calls showLogProblem with an empty text. That assumes showLogProblem hides the notice when given nothing, which I should confirm. Checking only while the notice is visible keeps the normal path cheap.

Tests should show three things. A grid or chart question is answered while an export is still running. The exporter is released after an export finishes or is cancelled. A logError brings up the notice, and the next measurement written with no rows waiting takes it away.